The app's record-book layout state is named for one feature, although it holds general layout values such as the top offset and right margin. The error state is only a bare count, so nothing records what went wrong. The aim is clearer layout naming and errors that keep their details. Tests must keep checking the same behaviour: layout values after SetRecordBookParams, and exactly one error when a driver fails to load.

Right now the tests read app.recordBook.top and app.recordBook.rightMargin after calling SetRecordBookParams with "1", "2", "3", and they expect 40 and 10. In the SetDriver test they treat app.errors as an integer and expect it to equal 1 after "broken.scr" fails to load. I am renaming the layout member to app.layout and turning errors into a collection of entries. Both changes happen in the app code, so this test file has to follow. The assertions should check the same things as before: the same layout values, and one error after a driver fails to load. Using size() keeps the count check exact without tying the test to the message text, which may still change.

The other places that use recordBook or increment errors probably need updating too, such as the error-reporting path that calls SetDriver and any code that resets or reads errors. I still need to look for those. The "absent.scr" case should still add no error, and keeping the exact count of 1 checks that.